A text box in an RTF file loses its text, or shows it twice. Word writes a shape's text box inside the shape's instructions, and then repeats the same text in the shape's result for readers that do not understand shapes. Today the reader skips the instructions and reads the result. The text box text should appear once, at the shape's anchor in the flow. A shape without a text box should still show its result. This matters because boxed labels and callouts in documents from Word are currently dropped or duplicated.

Right now `shpinst` is in the skipped destinations, so the whole instruction group is dropped, text box included. `shp` and `shprslt` are plain destinations whose content is read as normal text, so any text we get comes from the fallback result. A Word shape that has a `\shptxt` writes the same words again in `\shprslt`, often as a `\do` drawing object with `\dptxbx`, so the text and the order of the words depend on that fallback.

I want to read `\shpinst` instead of skipping it, with its own destination, ShapeInstructions. Inside it, only `\shptxt` counts as text. The `\sp`/`\sn`/`\sv` property pairs must not leak out as characters. When a `\shptxt` was read, I set `shapeHadText`, and `\shprslt` then skips its group. `\shp` resets the flag, so each shape decides for itself. I could have gone the other way and always skipped the result. But shapes with no text box, such as pictures or other drawings, rely on the result to show anything, so the result has to stay conditional. The flag could leak if shapes nest, since an inner `\shp` resets it. That is probably fine for the flat case but still needs a look. `shpinst` has to leave the skipped list, and the header comment about destinations needs updating.

The tests go in the scope suite. The first is a text box whose result repeats "Boxed", both in a `\dptxbxtext` and in a plain paragraph, and which must read "a Boxed b". The second is a shape of type 1 with no `\shptxt`, whose `\shprslt Result` must still come through as "a Result b".